The check that a number is finite and strictly positive is written out separately in several places: the binding layer, the command buffer, quantity admission, and bar liquidity, which also needs finite and non-negative. Copies can drift apart. Every site should use one shared definition, so all of them accept and reject the same values.

This binding file defines its own local `finite_positive` as `std::isfinite(value) && value > 0.0`, and that is its only reason to include `<cmath>`. The command buffer source has an identical private copy. Quantity admission spells the same test inline for `row.price`. Bar liquidity writes its own finite and not-below-zero test for volumes. These are the same predicates, duplicated. If one copy changes, for example how NaN or zero is handled, the others quietly disagree.

I'll put `finite_positive` and `finite_non_negative` in a shared `domain/numeric.hpp`. In this file and the command buffer I'll use `using domain::finite_positive;` rather than renaming every call site, so the existing unqualified calls stay as they are. The inline sites call `domain::` directly. I'll drop `<cmath>` here, and I still need to check that nothing else in the file relies on it. The shared helpers must keep the semantics exact. NaN and infinities fail both. Zero fails `finite_positive` and passes `finite_non_negative`. Tests should pin those cases. `kNotGiven` is NaN, so "not given" still fails the positivity check as before.